Reads over SNP and SNP-X sometimes deliver values that belong to a different read. When an exchange is abandoned, for example after a timeout, the PLC's late answers can still arrive while the next exchange is running. The engine accepts the first completion it sees, acknowledges it, and hands its bytes to the host as this request's data. The result is wrong values with a good status. Completions that cannot answer the current read should be ignored and not acknowledged. The engine should keep waiting for the real answer, so the host only gets data that matches what it asked for.

Today `SnpDataAnswer` accepts any well-formed answer once the request reaches the data step. On SNP-X, any frame of type 'X' is accepted: the engine sends `SendSnpAck` and takes its bytes. On plain SNP, a mailbox of type `kMailboxCompletionWithText` is always accepted. The engine reads its announced length and goes on to collect text buffers. The inline completion path probably accepts anything too, though I still need to check that branch.

The root cause is in the protocol. Every mailbox carries the same sequence number, and an attach response does not say which attach it answers. So after an abandoned exchange, a completion still in flight looks the same as the answer to the new read. Nothing in the frame identifies which read it belongs to. I could flush the receive buffer when an exchange is abandoned, but answers that arrive after the flush would still get through. What the engine can check is the data length. The request's `Memory` selector and `Size` tell it how many bytes a correct answer must carry.

For word memories (0x08, 0x0A, 0x0C), the length is two bytes per element. For the bit selectors, the length is the number of bytes holding the bits, rounded up. It can be one byte more when the first bit is not at the start of its byte, so the check needs a range, not a single value. I only use `Size & 0xFFFF`, since that is what the read request carries. For any other selector, or zero elements, I accept any length rather than reject answers I cannot predict. The PLC sends data inline when it fits in the six-byte completion mailbox, and in text buffers otherwise. So an inline completion only answers a read whose minimum length fits in six bytes. A text-announcing mailbox only answers a read whose announced length is within the range. A mailbox whose length field is 0 gives no length, so I accept it.

A rejected completion must be consumed without sending an acknowledgement. The PLC's answer to this transaction's own mailbox is still coming, and an ack would push the exchange out of step. The request stays in `stAwaitingData`. On SNP-X, error answers with a nonzero major error code carry no data. They should still be accepted as they come, so the length check applies only to good answers.

The existing mailbox-and-text-buffer test has to change. It reads four registers, which is eight bytes, and expects that read to come back inline. With the new rule, eight bytes no longer fit the mailbox. The inline half will use three registers (six bytes), and the request size goes back to four before the text-buffer half.

The new test should pin down several things. For a four-register read, a six-byte inline completion and a text mailbox announcing six bytes must both be dropped: nothing is sent, nothing is delivered, and the step is still `stAwaitingData`. After that, a text mailbox announcing eight bytes and its buffer must be accepted, with exactly two acks, and the first and last registers decoded correctly. Finally, a 12-bit read of memory 0x46 must accept an inline completion, since its two or three bytes fit the mailbox. That shows the bit rounding does not reject genuine bit answers.